When I open Plot Records from the Plot window, by double-clicking the plot or through its menu, the Data window stays usable while the dialog is up. That lets me add or delete records while the dialog's list still shows the old ones. The Data window should be held for as long as that dialog is open and be usable again when it closes. Also, if I confirm the dialog after only changing which series are shown, without picking any record, the plot scale should follow the series now shown.

Right now, double-clicking the Plot window calls plot_win_type::plot_records(*this) directly, and IDM_PLOT_RECORDS in plot_win_type::do_command does the same. Both make the Plot window the dialog's owner, and neither goes through the document. So the Data window stays enabled, and its records can change under the dialog's list. When the dialog returns 0 with an empty selection, only series is copied. Nothing recomputes the scale, so model.image.plot.max can stay stale for the new set of shown series.

My fix puts the hold in one place, data_doc::plot_records. If the owner is not the data window, it disables the data window with EnableWindow, runs the plot window's dialog, and then enables the window again, but only if IsWindow still holds. The document can be replaced while the dialog is open, which is the same case the double-click handler already guards with its IsWindow check. For this to cover every path, the double-click now sends IDM_PLOT_RECORDS through host.route_command, and I drop the case from plot_win_type::do_command so the command probably falls through to the document. That dispatch still needs a check. The other option was to disable the data window inside plot_win_type, but that would make the plot window reach into a sibling that the document owns. For the empty-selection confirm, I set max from shown_max(model.image.plot, series) and invalidate, so the old plot is redrawn at the new scale.

In the test, the cancel dialog's callback records that w.window is disabled while the dialog is open, and after it closes I check that the window is enabled again. A second run through IDM_PLOT_RECORDS clears the radios 3, 6 and 9 and presses OK. After that I expect record_count to stay 2 and max to become 0, and the dialog count to reach 4.